When a sniffer endpoint is stopped or destroyed while a ping pass is under way, the stop waits for that pass's thread. If the pass is stuck in a slow network-adapter lookup, or in a send waiting for room in a full socket buffer, the stop blocks for as long as the pass does. Teardown and shutdown then hang behind network conditions. A stop should return promptly no matter what the pass is doing. The pass should notice the stop and end by itself, and it should still be joined cleanly later, not leaked, even when it outlives the endpoint.

Today shutdown sets stopping under wakeMutex, notifies wake, stops receiving, and then calls joinPass, which joins passThread under passMutex. The pass runs sendPing on the endpoint itself, reading the member network source through subnetAddresses and sending through the member outgoing socket. That coupling is why the stop has to join: the pass cannot outlive the endpoint. But a pass inside a user-supplied subnetAddresses callback, or inside a send that waits for buffer room, can hold for as long as the network does, and shutdown, and so the destructor, hold with it.

I'll make the pass self-contained. It gets a shared Pass holding its own mutex, wake, stopping flag, done flag and thread. It works from a copy of the network source and a shared outgoing udpComm, so the endpoint can go first. The pinging code becomes static. shutdown takes the pass out under passMutex, marks it stopping and notifies its wake, then hands it to a process-wide list of left-behind passes. A static reapPasses joins the ones whose done is set and reports how many still run. That list is created after the defaults so it is destroyed first and joins any survivors at exit, while the defaults a late pass may read still exist. A send that finds the buffer full waits on the pass's wake and retries after kSendRetry, so a stop ends that wait. isPinging can no longer read a member atomic and needs a real body.

The test should hold a pass inside subnetAddresses with a latch, destroy the endpoint on another thread, and check that the destruction returns while the pass is still held. It then releases the pass and loops on reapPasses until it returns zero. The latches are shared_ptrs because the pass's copy of the source can outlive the endpoint.